The backup verifier reads the backup's catalog in two places, in `execute` and in `compareWithLibrary`, and each spells out by hand how to find the catalog file inside the backup and decode it. If the catalog's location or format ever changes, both copies have to be updated together, or the verifier will quietly disagree with the code that writes catalogs. The verifier should load the catalog through one shared routine. Behaviour stays the same: store folders are skipped, and warnings still reach the log when comparing with the library.

Right now `execute` builds the path `backupRoot / BackupLayout::metadataFolder / BackupLayout::catalogFileName` and calls `readMetadataFile` with a local `warning` string that it never uses. If bytes come back, it calls `BackupCatalog::decode` and, when the store folder is non-empty, adds it to `check.skippedFolders` and records it as `store`. `compareWithLibrary` builds the same path, reads and decodes the same way, logs `warning` when it is non-empty, and warns separately when there is no catalog. The two copies of the path-and-decode logic are the real problem. They belong next to the catalog type itself.

I'll have the verifier call `BackupCatalog::read`, which takes the backup root and an optional pointer to a warning string. `execute` can pass no warning pointer, which drops the unused local. `compareWithLibrary` passes `&warning` so its existing logging keeps working. I considered a private helper inside the verifier instead, but that would still leave the on-disk location knowledge outside `BackupCatalog`. Once both call sites go through the new routine, the `metadata_file.h` include is no longer needed here. I still need to check that `BackupCatalog::read` exists with that signature and returns an optional, and that it treats a missing file and an undecodable file the same way the old code did, as nullopt.

Tests should cover three cases: a backup whose catalog names a custom store folder still has that folder skipped during unexpected-file checks, a backup with no catalog still gets the "no catalog" warning in the library comparison, and a corrupt catalog file still produces its read warning in the log.